The permission-repair code is written as member functions of the Mallowbrook launcher classes. That ties the environment layer to the launcher and pulls in discovery and app headers it has no real need for. Registry defaults are being moved into free functions in environment/ in the same way. The repair logic should do the same: take the log, the progress choice, the application title and the edition year from its caller, and be callable without a launcher object. Its behaviour must stay as it is today.

Today `Mallowbrook::repairPermissions` reads `settings->noProgress` and the member `log`. It skips Windows 9x and NT 4 through the OSVERSIONINFO check, then runs `PermissionHelper` on the extracted helper path. `askToRepairPermissions` uses `version()` and `applicationTitle`. The same file also defines `MallowbrookPost2007::writeCurVer`, which writes CurVer, reads it back, and offers the repair if the value did not stick. As a result this environment file includes `discovery/MallowbrookPost2007.h` and the app headers.

I'll turn both functions into free functions that take `ILog*`, `bool showProgress`, the title and an `int editionYear`, and declare them in a new header, environment/PermissionRepair.h. The header comment describing the feature moves there from the .cpp. The include of `base/PathText.h` replaces the app one. The `writeCurVer` override is launcher policy, not environment work, so it leaves this file. It probably lands beside the launcher's other thin wrappers, which already forward to `::readCurVer(registry)` and `::writeCurVer(registry, value)`. I still need to check that the override survives with the same compare-and-ask logic somewhere under launch/. I also need to find the caller that passes `!settings->noProgress` and `version()` in.

Behaviour must not change. The log line "-openkeys" stays, the message box stays, the early return on IDNO stays, and log lines still start with the edition year. A test can't easily drive a MessageBox. At minimum, the build should prove the header is self-contained. Any native test should check that nothing here depends on launcher types.